Fields in the dialogs lose text without warning. A profile with a long key path, viewer path or argument list opens in the editor looking fine, but saving it back cuts the value short, so an unchanged form does not save the same profile. Whatever a saved profile can hold should survive a trip through the editor unchanged. Each edit box should also accept only as much as its field can keep. The port box in particular should take no more than a port's worth of characters, so that what the user types is what gets stored.

read_edit_text copies the control's text into a fixed 512-wide-character stack buffer. GetWindowTextW then stops at 511 characters plus the terminator, and anything longer is dropped before trimming and conversion. Nothing reports the loss, so a long argument line or path loads in full and saves truncated. A bigger fixed buffer would only move the cap. Instead I ask GetWindowTextLengthW for the length, size a wstring to that plus one, and read into it. I then shrink the string to the count GetWindowTextW returns, because that is what was actually copied. The dialog runs on this thread, so the text can only get shorter between the two calls, never longer. A null control still gives an empty string, and trimming and UTF-8 conversion stay as they are.

The other half is limiting input at the source. Layout rows need a per-row text limit. run_dialog keeps the HWND from create_control and, for an Edit row with a positive limit, sends EM_SETLIMITTEXT. Rows without a limit keep the control's default. The profile editor layout has to fill these limits in: the port edit gets a short one and the other edits get the largest value a saved field may hold. The layout code still needs checking for every place rows are built.

Tests should round-trip profiles through fill_form and save_form and get an identical profile back. That covers arguments with spaces, escaped quotes, trailing backslashes, empty arguments and non-ASCII white space, for both SSH and VNC, plus a value at the full field length. A second check walks profile_editor_layout and confirms the limit on each edit row.